Every screen opens its page with the same hand-written steps: clear the page, set the number and margin columns, place the text cursor, set the draw width to 5, then write a heading. The copies differ only in small details, so they drift and are tedious to read. Each screen's opening should be stated once, declaratively, and every screen should look the same as it does now.

In ShowAngleSumDiscussion the page opens with ClearWholePage, then v.XI0 is set to 30, TextCursorAt is called at XI0 + 36 and row 20, the draw width is set to 5, and "P172 " is written in colour 7 with TextOnNewLine at XI0. Other screens repeat the same sequence with different numbers. Some write the heading at the numbers column and others at the margin. I am routing all of them through one kit::OpenPage call that takes named fields. Designated initialisers keep each call readable and let the defaults (top 30, width 5, colour 3) go unsaid.

The edge cases here are the non-default top of 20, colour 7, and the heading placed at the numbers column rather than the margin. So I pass .top, .colour and .headingAtNumbers explicitly. The margin is 30 + 36, which keeps the cursor at 66 as before. A test should check that XI0, the cursor position, the draw width and the heading's position and colour all match what the old sequence produced.